A sound file whose header claims an absurdly high sample rate is still accepted today as long as the rate is at least 1. Playback then sizes its buffers from that claimed rate. Such files should be refused as invalid, with the usual channels-and-rate message. Buffers should never grow out of proportion to a lying header.

In openForReading, the check after the format test refuses fewer than 1 or more than 32 channels, and a sample rate below 1. Nothing caps the rate from above. Downstream, Player::run computes its block as whole sink periods covering format.rate / 10 frames. A header claiming billions of Hz therefore leads to an enormous buffer allocation. I'll add an upper bound to the same condition, using a shared MaxSampleRate constant of 768000, the rate the sound server takes. The existing error text already reports channels and Hz, so it describes the refusal without changes.

Refusing at open is cleaner than clamping the rate, because a clamped rate would play at the wrong speed. The ffmpeg AudioDecoder::open needs the same bound, since that is a separate path. As a belt-and-braces measure, Player::run should also cap its block at 1 MiB. A test should feed a header claiming more than the limit and expect ErrInvalidFile, and it should check that exactly 768000 Hz still opens.